The two paint-cache tests that check bounded retention, one for frame-pair differences and one for text inks, each repeat the same 600-paint loop and the same assertions word for word. The only differences are what each paint changes and which cache size is read. Any fix to the bound check has to be made twice, and the tests can drift apart. The shared check should live in one place, and each test should state only what it varies and what it counts. The ink test should also stop building bitmaps it never uses.

Right now FramePairsKeptAreBoundedAndUsedUpToTheBound and TextInksKeptAreBoundedAndUsedUpToTheBound each run the same 600-iteration loop. The loop changes the slots, records a size before the paint, calls Paint, records the size after, and asserts the size never exceeds 4096. It tracks the largest size seen and counts the paints where the size fell. At the end it expects at least one drop and a largest size above 4096 minus 16. The frame test randomises srcX and reads t.cache.frameDifferences.size(). The ink test randomises text and reads t.cache.inks.size(). Everything else is the same, except the comment about 16 new pairs a paint at most, which only one of the two tests carries.

I want one helper that takes the Target, the slots, a callable that mutates the slots before each paint, and a callable that returns the kept count. A template over both callables keeps the lambdas cheap and avoids std::function. I considered passing a pointer-to-member for the container, but frameDifferences and inks are probably different types. A size-returning lambda also leaves room for a future test that counts something else. The helper's comment explains the bound once: never more than 4,096, everything kept up to that bound, and the set starts over past it. That last part is what the drops counter checks.

The helper uses ASSERT_LE, which returns from the function it sits in. Inside a void helper, a failure stops the helper, and control then goes back to the test, which does nothing after the call, so the effect is the same. The paint index still goes into the failure message. std::max needs <algorithm>. The file probably gets it through another header today, so I should include it explicitly.

The lambdas capture random by reference, so the same mt19937 stream with seeds 3 and 5 advances exactly as before. The 600 paints also keep their order relative to the mutations. The frame test still does its initial Paint before the helper, so the first measurement starts from a warmed cache as it does now. The ink test had no such warm-up, and it still starts cold.

In the ink test, Target was built from two throwaway 4x4 bitmaps. Those images play no part in ink caching, so I pass a default-constructed gfx::Bitmap for both. I still need to check that Target and Paint accept an empty bitmap without trouble, since the text slots use srcX 0 and might sample the source. If they don't, I'll keep the small bitmaps. I rename the ink test's vector to texts so the lambda parameter can be called slots without shadowing it.

The tests should pin down the same behaviour as before, with identical thresholds: the count never exceeds 4096, it gets past 4080, and at least one paint lowers it. The checks are the same, so any difference in outcome would come from the empty bitmaps. Running both tests is enough to confirm that.